When a cell reference is followed by a colon and a word that does not pair with it into a range, as in "A1:B", the parser no longer treats the leading cell as a reference at all. A1 should still be read as a single cell reference in that case.

When a word is followed by a colon and another word, the parser tries to form a range. It takes both words only when both are cell words or both are column words, and it builds the area with host::tryParseArea. The single-cell branch sits in the else of that check. So when the words do not pair, for example a cell word before a column word, or a pair that tryParseArea rejects, area stays empty. The word is then handled as something other than a reference, which is wrong for a valid cell.

My fix is to keep the pairing attempt and then fall back. If no area was formed and the word is a cell word, I parse it alone. The colon and the second word stay unconsumed unless tryParseArea rejected the pair, so whatever follows probably handles them. I am not widening the pairing rules. A lone column word, as in "A:B2", still produces no reference. Tests should confirm that "A1:B2" and "A:B" still give one area each. They should also show that "A1:B" yields a reference for A1 and leaves the colon in place. What happens to the colon after that still needs a look.